The reg tool's test suite checks how a damaged user store is set aside during import, and it matches the store's own wording. That behaviour belongs to the store and its tests. The tool suite should cover only what the tool itself does.

Today `DamagedStoreIsSetAsideAndTheImportLands` fills `userPath_` with 3000 'z' bytes, imports `in.reg`, and expects three things: exit code 0, a stderr line saying the store "was damaged; it was kept as" `userPath_` plus ".damaged-", and an export equal to `kCanonical`. Its own comment points to the store's tests for the byte-for-byte keeping of the damaged file. So the interesting part is already owned elsewhere, and this test mostly pins the exact message text. That ties the tool suite to store wording it does not control. If the store changes how it reports or names the aside file, this test breaks for reasons unrelated to the tool.

I'm dropping the test rather than loosening its message check. A looser check would still re-test the store's recovery path from the outside. I should still confirm that the store tests cover both the set-aside and a successful write afterwards. The whole-or-nothing import test across roots stays as the tool-level check of import behaviour.